Every edit throws away what the line list knows about its longest line. Typing one character makes the next question about the longest line's length walk every line, which is too slow for large files when the view asks after each keystroke. Also, asking for the longest line's index right after an edit gives -1 even when a non-empty line exists. I want both answers kept current as lines change. The cost of an edit should depend on the lines it touches, not on file size. The index should always name a line of the longest length, or -1 only when every line is empty.

Today every mutation but Exchange (InsertItem, InsertEmptyLines, InsertLines, Put, Delete, SplitText, SetTabWidth, Clear) sets FLongestLineIndex to -1. GetLongestLineLength then loops over all FCount lines to find the best expanded length again. GetLongestLineIndex is a const getter that just returns FLongestLineIndex, so it reports -1 until somebody asks for the length. Keeping only a remembered maximum would handle lines that grow. It cannot cope with the longest line shrinking or being deleted, though, and that case forces a full rescan.

I'll keep a count of how many lines have each expanded length. Short lengths go in a small vector and the rare long ones in a std::map; lengths below 256 use the table. Then removing the longest line just decrements a count, and the new maximum comes from the next occupied bucket. The counts start on the first question about the longest line and stay live until SetTabWidth or Clear drops them, since a new tab width changes every expanded length. Each edit path removes a line's length before its text changes or is freed, as in Put, Delete and DeleteLineRange. It adds the length after lines arrive, as in the inserts, AddStrings and SplitText. Exchange moves lines but changes no lengths, so the counts stay valid.

GetLongestLineIndex can no longer be a const noexcept getter. After a change it probably has to look for the first line with the known length, so I need to check callers that hold a const list. When every line is empty it must still give -1. One existing test expects -1 right after Put and should now expect 0. A randomized test should mix all edit kinds, tab-width changes, SetText and Clear. After each step it should check that the length equals a brute-force walk and that the index names a line of that length.